Dialogs can open partly or wholly off the screen. A dialog whose stored or requested position lies beside the screen, or whose size is larger than the usable screen area, shows up with its title bar or buttons out of reach. The main window already avoids this: once it is shown, it is brought back onto the screen and shrunk to fit. Dialogs should get the same treatment. Every dialog the application opens should appear wholly on its screen, whatever its size and wherever its owner sits, so the user can always see and operate it.

Today the main frame carries its own screen-fitting helpers. GetScreens collects each screen's available geometry with the primary screen first. GetFrame measures how much the window manager's frame adds on each side by comparing frameGeometry with geometry. PlacementOf turns a QRect into a CWindowPlacement. FitFrameToScreen skips maximized and full-screen windows and otherwise runs FitToScreens on the current geometry, calling setGeometry only if the fitted rectangle differs. showEvent queues that fit once with a zero-delay timer, because the frame is known only after the window is up. All of these are private members of CMainFrame, so nothing else can use them, and dialogs never get fitted.

The cause is just where the code lives: the logic belongs to one window class. Dialogs need the same steps: read the screens, measure the frame, fit, and set the geometry if it changed. So I want to move the helpers out into a small standalone unit, CScreenFit. It will offer GetScreens, GetFrame and PlacementOf for any widget, plus Fit, which does what FitFrameToScreen did for a given widget. The main frame then calls CScreenFit::Fit(*this) from its one-shot timer. It also uses CScreenFit::GetScreens and GetFrame in ApplyPlacement and CScreenFit::PlacementOf in SaveWindowSettings. The four private declarations come out of the header. QScreen is no longer needed in this file, but QDialog now is, and CScreenFit.h gets included.

To reach every dialog, I could add a fit call to each dialog class or to a shared dialog base. The main frame already has an eventFilter that watches events for the idle-update scheduling, though. Hooking the Show event there and casting the watched object with qobject_cast<QDialog*> covers every dialog in one place, including plain QDialogs and ones opened by code I don't touch. I still need to check that the filter really receives dialog Show events. It is probably installed application-wide. If it is only installed on the frame, a dialog's own Show would never reach it.

Timing needs care. The main frame defers its fit because the window manager's frame is unknown until the window is up. For dialogs I fit right on the Show event. Before mapping, GetFrame probably reports little or nothing, so the fit mostly uses the client geometry. That still handles the two cases that matter, an oversized dialog and a misplaced one. Because the filter calls MayChangeCommandStates first and then returns the base eventFilter result, the fit does not swallow the event. Fit should also skip maximized and full-screen widgets as before, so a dialog shown maximized is left alone. It should call setGeometry only when the fitted rectangle differs, so ordinary dialogs are not moved and re-shown needlessly.

One more case: the frame's own Show event does not go through this cast, because CMainFrame is not a QDialog. So the main window still gets exactly one deferred fit, guarded by m_bFrameFitted, and the existing tests for a stored window beyond the screen should keep passing.

The test should parent a QDialog to the frame and try two requested geometries. The first sits just inside the bottom-right corner of the primary screen's available area, so most of the dialog hangs off. The second starts at the origin and is 500 wider and 300 taller than the screen. For each, after show, the test asserts that the available geometry contains the dialog's geometry, and prints position and size on failure.